A full analysis now also reads each file through libavformat/libavcodec, and those findings live on the video file info record. They include duration, start times, picture counts, aspect, rotation, rate and small grey picture samples. Today they are lost when the record crosses the worker boundary, because the serialiser only writes the MediaInfo fields. The second prober's results must round-trip with the rest of the record so the main process and the output check can use them.

The serialiser walks each record with a VisitFields overload per struct. Each overload has a static_assert on FieldCount that forces whoever adds a field to serialise it. TVideoFileInfo's overload asserts 19 fields, but the record now carries a nested TAvProbeInfo named Probe, which makes 20. So the build breaks until I handle it. Rather than flatten the probe's fields into the parent visitor, I give TAvProbeInfo its own VisitFields overload. It has the same requires-clause shape and its own count assert of 18. The parent then recurses into it with VisitFields(r.Probe, f). That keeps the guard working on both structs, and the same visitor serves reading and writing, because R may be const or not.

The probe brings a QByteArray, Pictures, which is new to Put. Put's fallback already streams with operator<<, and QDataStream handles QByteArray, so I only update the comment. The reading side probably needs a check that the same generic path takes QByteArray. The other types already pass through the existing branches: bool, int32, int64 and double. I keep the fields in declaration order. A test should fill every probe field with distinct non-default values, including DecodedPictures at -1 versus a count and a non-empty Pictures blob. It should round-trip the record and compare with the defaulted operator==. A default record, with an empty Pictures, should round-trip too.